At startup the main window opens and reads all eight document lists, even though only the invoice list is on screen. Startup should read only the visible list. Every other list should read its rows when its tab is first shown, or when a refresh or command needs them.

Today FormCreate calls ListeSorguOlustur for each of the eight lists, so every dataset is opened at startup. That is wasted work on lists the user may never open. It also gets slower as the database grows. I want to keep Fatura as it is. For the others I'll build only the SQL pieces with SorguParcalariOlustur, from the list's definition, its panel's current filter, today's date and the connection's dialect. I'll store them in Parcalar and mark the list pending in a per-list flag. Keeping the pieces ready means a later search or filter change still has a valid base, and the period boxes already count.

Other parts need to change with this. The tab widgets' currentChanged signals must open the current panel's list if it is pending. ListeTazele on a pending list must call ListeAc with the stored pieces, because the dataset has no SQL to reuse yet. SorguyuCalistir must clear the flag. Tests should check that only the invoice dataset is open at startup and that switching tabs or pages opens exactly the shown list. The refresh button of a list never shown should read it with the stored SQL. Existing tests that read other lists must first switch to them.